The accuracy test only checks the simulated price against the Black-Scholes closed form. The pricer will now also report a standard error beside the price, and nothing checks that figure. The test should also confirm that the standard error estimated from a run's pay-offs lies near the closed form's, within a tolerance that reflects how much a sample estimate of it can honestly vary for that option and path count. Without that tolerance, a wrong error estimate could pass unnoticed, or a correct one could fail by chance.

The closed-form helpers currently give the price and `PayOffDeviation`. That function builds E[pay-off²] by hand from three in-the-money expectations, namely of S_T², S_T and 1, with the right d-shifts, and subtracts the squared price. A standard error estimated from n pay-offs wanders around its true value by an amount that depends on the pay-off's kurtosis. Roughly, the sample deviation's own deviation is sqrt((κ − 1)/(4n)) of it. So I need the third and fourth moments of the pay-off as well.

Writing out E[pay-off³] and E[pay-off⁴] term by term the way the second moment was written would be error-prone. Instead, a moment of S_T − K expands binomially into E[S_T^j; in the money]. Each of those is F^j·exp(j(j−1)v/2)·N(d2 + j√v) for a call, and N of the negative for a put. For the put, the pay-off is the negated difference, so the sum takes a factor of sign^k. I check this against the old code. At j = 1 the argument is d1. At j = 2 it is d1 + √v with exp(v), which is exactly the second moment already in use. `PayOffDeviation` can then call this generic moment with k = 2 and keep its discounting unchanged. I update the binomial coefficient incrementally instead of computing factorials.

For the spread, I take raw moments 1 to 4 undiscounted, form the fourth central moment as m4 − 4m1m3 + 6m1²m2 − 3m1⁴, and divide by the squared variance. Kurtosis does not change with scale, so the discount doesn't matter there. The result is `StandardError(o, n)` scaled by sqrt((κ − 1)/(4n)). One weakness is that central moments built from raw ones cancel badly when the mean dwarfs the deviation, as with a deep in-the-money call at tiny vol. That case should get its own expected spread, normal's 1/sqrt(2n), rather than this formula. A zero-vol option would make the kurtosis undefined, so the grid should keep vol positive.

Elsewhere, the Monte Carlo side has to hand back pay-off sums taken about a reference, and compute a standard error from them that is NaN below two paths. The dialogue probably prints that error after the price. The grid test should then require the run's estimate to lie within kErrorsAllowed spreads of the closed form. Further cases should cover no paths, one path and zero vol.